When an output would overwrite a file that a loaded layer uses, the operator gets one message, "The file is used by a loaded layer". The message does not say which files, so with several outputs they cannot tell which ones were refused. The project's command line should record the refused files by the paths as given, so the operator can see and fix them.

Today RefuseOutputOverInputs tells the operator once that a file is used by a loaded layer. The test pins that single message text through ui.MessageTexts(). Nothing is written to the project's command line, so when several outputs are checked against the inputs, the conflicting ones go unnamed. I want the dialog to stay exactly as it is: one message with the same text, so the existing expectation still holds. The details go into the command line history instead, where other refusals in the project are probably also gaining "message: detail" lines. That calls for the format "The file is used by a loaded layer: " followed by the refused paths joined with ", ". Each path is written as the caller passed it, not normalized.

In the test I list three outputs. One is new and allowed. "../input.tif" is a relative spelling of the input. The third is a path under "linked/" that probably resolves to the input through a link. The line should name only the last two, in order. I read it with CadCmdGetHistory(doc.m_pCad, 0, …), which needs the "platform/cad/Cad.h" include. The refusal has to reach doc's Cad, so I still need to check how RefuseOutputOverInputs finds the document's command line.